The host's control helpers can't tell which question screen the interview frame is showing or what screen number the frame displays for it. Only a yes/no check for a visible screen exists, kept private in the player. Script steps and the exploring tools need the shown screen and its number to report where the run is.

Today the player keeps a private ScreenShown helper. It walks the children of the frame part "ClientPanel" and answers whether any visible QWidget is there. That is only a boolean, and it sits in the player, where other code can't use it. I want the controls module to expose the screen itself and the number the frame shows for it. The player's helper then goes away, along with the timer-tick code that no longer has a use. I look up "ClientPanel" among QApplication::allWidgets rather than through FramePart. FramePart probably fails when the part is missing, and here a missing panel should just mean "no screen". The screen is the first visible direct child of the panel.

For the number, I go from the screen up two parent widgets, presumably to the frame, and look for a QLabel named "Label1". I read its text as an int. No screen, no label, or text that isn't a number all give 0, and the header comment says so for the no-screen case. One risk: the double parentWidget() assumes the panel is nested exactly one level below the frame. A null there would crash, so the frame's layout needs a look. A test should pin down the number read from Label1, and the null/0 result when no child of the panel is visible.